The CPU and GL versions of colour enhance each work out the low-chroma gain on their own, and low light's pre-draw decisions are likewise written out twice. Each copy can drift from the other, so the two backends may stop matching. Both should take these values and decisions from one place, so CPU output keeps tracking GPU output.

Today the GL colour enhance effect holds lowChromaGain_, documented as 0.1275 / 0.15^2.5 with float bits 0x416A19AF. CpuColorEnhance computes its own copy: 0.1275f divided by std::pow(0.15, 2.5) cast to float. CpuLowlightEnhance::Draw also repeats the GL effect's order of checks. It returns kDrawUnchanged for mode 0 without darkScene. It reads logAverage from frame stats metadata into lastLogMean_. It returns kDrawNoOutput while that value is negative, and kDrawUnchanged below 0.008. Nothing stops either copy from drifting apart from the GL one.

I will declare colorEnhanceLowChromaGain() beside the effect, move the constant's comment onto it, and have the accessor's comment point to it. The GL constructor probably needs to assign lowChromaGain_ from that function too. That still needs checking in the source file. For low light, lowlightDrawDecision returns kDrawDone plus the updated *logMean, so a frame without statistics still reuses the last value. A test should check that the gain's bits equal 0x416A19AF, and that the decision covers every branch, including the persisted mean.